The picture decoders (GIF, BMP, PCX, icon and the kind sniffing) use their own little-endian byte reader. The forms code has a second one doing the same job, with a different way to report a short read. Two readers mean two sets of bounds rules to keep right. They also read differently: one asks whether reading failed, the other whether it is still fine. I want every picture decoder on the single shared reader that the rest of the program uses, and the picture-only one retired. Decoding must not change: valid files decode the same, truncated files are still refused.

Today the GIF reader creates a local `ByteReader` over `source_` in `SkipSubBlocks`, `ReadExtension` and `ReadImage`. It seeks to `position_`, pulls fields with `u8`, `u16`, `skip` and `take`, and after each group of reads checks `reader.failed()` to bail out. `ReadColourTable` takes a reference to the same reader type, takes `entries * 3` bytes and only indexes them when the reader has not failed. The failure flag is sticky, so the code reads several fields and checks once. That is the contract I must keep.

The shared reader that is moving from the forms code into base has the same shape. Its `take` returns an empty span and clears `ok_` when asked for more than is left, and it refuses further reads once `ok_` is false. So it is also sticky. The only difference the GIF code sees is the spelling of the check: `ok()` where it had `!failed()`. I could add a `failed()` alias to the shared reader to keep these call sites unchanged. But that leaves two ways to ask one question, which is the duplication I am trying to remove. I will flip every check to `!reader.ok()` instead, including the `!reader.ok() || length == 0` break in the sub-block gather loop. The call sites also need the `base::` qualifier, since the decoders live in `horavia::anim`, and the include switches from the picture header to the base one.

I still need to confirm the base reader gives me everything the GIF code calls. That means `u16`, `skip` returning bool, `seek`, `position` and `remaining`, with the same little-endian order and the same handling of a seek past the end. The moved implementation covers `zString`, the counted helpers and the writer. The fixed-width readers and `take` are probably inline in the header now, so I will check them there rather than assume.

Edge cases. The sub-block gather clamps each piece to `remaining()` before calling `take`, so a short final block never sets the failure flag. The partial data is kept, and the loop ends on the next `u8`. That behaviour must not shift. In `ReadExtension`, `reader.skip(size - 4u)` with a small `size` would probably ask for a huge skip. It should fail and be caught by the following `ok()` check. In `ReadColourTable` the bytes are only indexed after the check, and an empty span from a failed `take` is never touched. `Open` reads the screen fields after a 14-byte minimum check and relies on the same sticky behaviour.

The same conversion has to happen in the BMP, PCX, icon and kind-detection code. There, `PcxRuns` keeps a `base::ByteReader&` member, `ReadHeader` returns `reader.ok() && ...`, and `ReadBmp` still uses the bool from `seek`. Once nothing includes the picture-specific reader header, it and its source go away. The forms code that used the old `ui` reader also needs its include and namespace moved to base, and the build files need a look.

Tests should pin down behaviour, not names. A well-formed GIF87a and GIF89a should decode to the same frames, delays, disposal and transparent colour as before. A file cut inside the screen descriptor, the colour table, a graphic control extension or an image descriptor should return false or `nullopt`. A file whose last data sub-block runs past the end should still yield the partial image. Matching truncation cases for BMP palettes, PCX headers and icon directories would show the shared reader's failure handling lines up with the old one.